While the window is running, `kvarn-cli stakes list` cannot be used. It takes the same data-directory lock as the window, and the window already holds that lock. The command only prints the stakes file, so it should run beside an open window. It also should never mend or rewrite the file along the way.

Today RunStakesList calls OpenStakes(ctx), and its registration carries `.writes = true`. The comment at the top of the file says all stakes commands are held under the window's lock, so a running window keeps even the plain listing out. That is more than a read needs. Going through the normal StakesOpen path may probably also mend the file, for example by restoring from the backup, which a listing should never do.

I'll have the list use the workspace from ctx directly and call StakesOpenReadOnly. That function opens the file without the lock and without mending, and returns false with the read error shown. I'll also drop `.writes = true` from the list registration. I won't weaken StakesOpen itself, because add, check and delete still need the lock. The header comment must be updated to say the changing commands hold the lock and the list only reads. The rating chance command and the stakes export get the same treatment. A test should run the list while a window lock is held and check that the output is correct and the file bytes are unchanged.